Each front end (web page, SDL window, headless runner) starts the machine its own way and reads keys its own way. The web build fills a PcConfig by hand and passes its argument words separately. The browser and the window each have their own result type for a keypress, PageInput and HostInput. Replays, scripted keys and key meanings therefore drift between hosts. The web entry point should start the machine the same way the other hosts do, and report keypresses with the same shared action codes. The numbers returned to the page must stay as they are.

Today web_run builds a PcConfig by hand. It picks script_host or host, sets the directory to "/game" and calls pc_power_on. Then it splits the argument string with words_of and hands the words straight to run_program. The window session does the same thing with more fields: readings per second and the clock start. Replay has its own copy of those fields. The fix is to gather the start of a machine into one value, MachineStart, and one power_on(start, host, directory) call. The web page fills start.arguments from words_of. It calls power_on with the chosen host cast to PcHost& and "/game". Then it runs run_program on start.arguments, so the arguments come from a single source. The web page leaves speed and clock at their defaults, as it did before.

web_key changes too. map_browser_key now returns the shared Input, with an action and a key, not PageInput. The page only forwards Action::kKey to host.type. It returns the action's integer as before. The JavaScript side depends on 0 nothing, 1 key, 2 fullscreen and 3 screenshot. Those values must still match the order of the Action enum in frontend/input_table.h, which I should check. The shared table also holds window-only actions from 4 on, such as save replay and volume. The page never forwards those to the program, and I note that in the comment.

A test should check that map_browser_key gives the same action numbers for the fullscreen and screenshot keys as before. It should also check that a plain key still yields Action::kKey with the right ASCII value. The web build's JavaScript needs a look to confirm it treats unknown values of 4 and above like "nothing".